The tests have no way to give an audio file a cover picture. That leaves untested the features that show or export a cover: the current-entry pane's picture, the title tooltip, MPRIS art and desktop notices. I want the shared audio test helpers to produce such files with a known image size.

Today TAudioFiles can make tones, tagged MP3s and text files, and it can append ID3v1 tags. It has nothing for pictures. The new desktop and playlist tests need two kinds of cover. One is embedded in the ID3v2 tag. The other is a loose cover file beside the track, for example covered/Cover.JPG in a subfolder, which tests case-insensitive lookup. Both need distinct pixel sizes so a test can tell which one was used: 320×240 against 500×400 for MPRIS art, and 300×300 scaled into the pane.

So I add two helpers. The first draws a JPEG with QImage and QPainter. It paints a two-tone fill so the picture is not a flat colour, makes parent folders with QDir().mkpath, and returns an empty string if saving fails, matching the other helpers. The second embeds a front cover by calling mid3v2 --picture with a front:3:image/jpeg spec. Reusing mid3v2 is simpler than writing APIC frames by hand, and the tests probably already rely on that tool for tagging. The declarations and the QSize include go in the header.